The suite's artwork generator draws the menu's background, central picture, button glyphs, help picture and support-form pictures. It draws nothing for the application bar. Choosing the bar appearance now opens a real bar docked at the bottom of the screen instead of falling back to the window menu, so that bar needs its own button pictures. The generator should also write one picture per bar button, including one for the bar's own button that moves it to the other edge. Some buttons need up, disabled and pressed looks. As with the rest, everything must be painted by the tool, with no outside artwork.

Today the generator's main loops over the button drawings returned by `disegniPulsanti()`. It saves each one through `glifo` at 24 or 32 pixels, named either after the drawing or with the `attiva_` prefix. Nothing is produced for the application bar. Until now the bar was shown only when a bar creator was registered: otherwise `CreaFormPrincipale` warned that the bar was unavailable and opened the window menu. Now it returns a `TDemoBar`, so the bar's buttons need pictures, and the generator's header comment has to say it draws them too.

Most bar buttons mean the same thing as existing menu buttons (tables, counter, balancing, closing, checks, history and so on). Reusing the drawings from `disegniPulsanti()` keeps the two appearances visually consistent and avoids duplicate painting code. I take a copy of that map and add one new entry, "proprieta". This is the bar's own button and has no counterpart in the window menu. I paint it as a small screen with a dark band docked at its bottom edge, a stand underneath, and an upward yellow arrow for moving the bar to the other edge. The bar pictures are rendered at 24 pixels, the smaller size already used for module glyphs. I look each name up with `at` rather than `operator[]`. That way, a misspelt bar name fails loudly instead of silently saving an empty picture. I still need to confirm that every listed name exists in `disegniPulsanti()`.

Some buttons (obbligatorie, controllo, assegni, storico, uscita) probably need a three-state strip: up, disabled, pressed, side by side. I don't want to paint each drawing three times. Instead I derive the strip from the rendered picture. The transparent colour is the key colour the glyphs already carry, and I read it from the bottom-left pixel. The output is three squares wide and filled with that key first. Every non-key pixel is copied unchanged into the first square. In the second square it becomes a light grey derived from `qGray`, so the shape stays readable but looks inactive. In the third square it is shifted one pixel right and down and darkened slightly with `darker(118)`. Key pixels are skipped, so the background stays the key colour in all three squares.

There are a few edge cases. The pressed copy drops any shape pixel in the last row or column, because the shift would push it outside the square, so I guard with `x + 1 < l && y + 1 < l`. This matters little, because the glyph drawings keep a margin. I set the bottom-left pixel back to the key at the end as a safeguard, so anything that reads the key from that corner of the strip still finds it. Single pictures are saved as they are. The output files are named `barra_<nome>.png`, so they cannot clash with the existing glyph and `attiva_` names. Each save feeds into `ok`, as the earlier loops do, so any failure still gives exit code 1.

A test should run the generator into a temporary folder and check a few things. Every `barra_` file exists. Single pictures are 24 by 24 and strips are 72 by 24. In a strip, the bottom-left pixel matches the single picture's key. The grey square contains only grey or key pixels. The pressed square's pixel at (x+1, y+1) is a darker version of the up square's pixel at (x, y).